Errors get lost silently. In MarshalModel, a failure from json::Encode is thrown away, so the caller receives a half-written document reported as a success. Nothing stops other call sites from dropping an error in the same way. Dropped errors should be visible and should fail at build time unless the drop is explicit.

Right now MarshalModel calls json::Encode and ignores whatever it returns. Its Result therefore always comes back with err empty, even when encoding failed partway. The root cause is that MaybeError is a plain alias for std::optional<Error>, so the compiler has no way to object when the value is discarded. I could patch this one call, but that leaves the whole class of bug open. A better fix is to make MaybeError its own [[nodiscard]] type that inherits optional's constructors, and to mark Result [[nodiscard]] as well. Then every ignored error draws a compiler warning. In MarshalModel I assign the Encode error to res.err.

Once the types are marked, other call sites that drop errors also need fixing. Save should return the Encode error before it writes anything. Tests should check the Encode result with EXPECT_FALSE. In DefineAndParseOptions the Parse error really does carry no information: the parser itself exits after printing help or a bad-option message. So there I discard it with (void) and a comment saying why, and the flag tests do the same. A test should show that a failing encode surfaces in MarshalModel's err.